When OK is pressed in the frame item dialog with a place or source size that would take the item's picture, or the frame that a new item sizes, past what the canvas holds at the largest zoom, the dialog stays open but says nothing. The user sees the fields reset to the kept values with no reason given. The dialog should give the same out-of-reach message the other frame dialogs give, and only on a refused OK. Accepted edits should still show no message, so that the frame dialogs behave alike.

Today the item dialog treats a placement past the reach as it treats a field that does not parse: OK is refused and the fields go back to the kept values. No message is shown. The test for this, APlacementPastTheReachKeepsTheDialogOpen, even asserts after its whole case loop that services.messages is empty. The frame info dialog has the same silence, and the basic-properties dialog shows the generic whole-number message for a reach refusal. None of them tells the user the real reason.

I want one shared reach message that all these dialogs show. So it belongs in dialog_util.h, as something like kOutOfReach, where the item dialog, the frame info dialog and the basic dialog can all reach it. I don't want a separate string in each dialog, which would drift apart. In the item dialog's OK handling, the reach refusal should report through the services message call before it keeps the dialog open. The unparseable-field path keeps its own number message. The frame info and basic dialogs need the same treatment. In the basic dialog, a typed number past 32 bits is still a parse failure, but a left edge that pushes the right edge past 32 bits is a reach refusal.

The test changes from checking that there are no messages at the end to checking each case. I clear services.messages before each case. A case that closes must leave it empty. A case that stays open must hold exactly one entry, the reach message. That pins down that the refusal shows exactly one message and that an accepted OK shows none, across both place and source-size edits and the sizesOwner variant. The test file also needs dialog_util.h included to get the constant.